Several test fixtures each repeat the same setup steps. They copy the installed vemogoc.mdb template into a temporary folder, make the copy writable, and open it. I want this setup to live in one place, so a fix or a failure report applies to every test that needs a fresh copy of the template.

Today the UsersFixture constructor does the setup by hand. It builds m_path inside m_dir and copies SELVARO_DATA_DIR "/vemogoc.mdb" there with QFile::copy, calling ADD_FAILURE if the copy fails. It then sets owner read/write permissions and finally assigns m_db from db::Database::open with app::kConnect. Other tests probably repeat this sequence, so I am moving it into a shared helper, test::copyTemplate, in a new template_file.h. The helper takes the destination path and returns the opened database.

With that in place, the constructor can use its initializer list, leaving only the DELETE of nguoidung in the body. Order matters here. m_dir has to be constructed before m_path, and m_path before m_db, so I still need to check that the members are declared in that order. Once the copy moves out, QFile is no longer used in this file and its include goes. The helper still has to report a failed copy as a test failure rather than going on quietly with a missing file.